The installer looks up libraries it loads by name, both its own and those the system loads on its behalf, in the folder it was started from, usually the user's downloads folder. Those libraries should come only from System32, from the installer's very first initialization onward.

Today nothing narrows the process's library search order, so the default order applies, and it includes the folder the executable sits in. The global `g_setupLog` is built before the entry runs. Its path comes from `appDataFolder()`, which asks the shell for folders and so probably makes the system load shell libraries by name. Setting the search order at the top of the entry would therefore come too late. I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` from a function marked `constructor(101)`. The lowest priority runs first across all objects, ahead of the log and every other initializer.

Imports that the loader resolves before any of our code runs are probably not covered by this and still need a look. The uninstaller gets the same early setup. The explicit `LoadLibraryW` calls move to `LoadLibraryExW` limited to System32, and delay-loaded GDI+ gets a hook that does the same. A test should put a library with a system name next to the installer, check that it is never loaded, and check that setup.log is still written.